The randomized session test for the move list does not build cleanly under strict warnings: it indexes a vector with a signed int returned by its random picker, which sign-conversion checks flag. Two other statements, the near-end cut choice and the move-number check between consecutive plies, are long and hard to read. The test should compile without warnings and read clearly, while picking the same elements and checking exactly the same things.

The helper any_of indexes the found vector directly with pick's int result, so the int converts implicitly to the vector's size type, which a sign-conversion warning reports. The cut operation already casts its offset to std::size_t, but it does so inside one long expression that also calls std::min<int>. The consistency check over plies also computes the expected move number, the previous number plus one when the previous ply was black's, inside the EXPECT_EQ arguments. I am leaving the logic alone and only making the conversions explicit and naming the intermediate values.

In any_of I cast pick's result to std::size_t at the point of indexing. pick is probably meant to return a value below its bound, and that bound is the vector's size, so the cast keeps the same index. For the cut I compute back from pick with std::min(3, size) as an int first, then subtract it, cast, from the last index; because found is not empty by then, back stays below the size and the index is valid. The move-number check gets a named next value with the same formula. No test needs to change in meaning: the session should draw from the random source in the same order, and the existing run should still pass, now without warnings.